The depth-of-field dialog lists every file the browser classifies as an image, including videos, camera raw files, GIF, TGA, PCX and similar formats. The fusion reader cannot decode these, so a user can pick them and the merge then fails. The dialog should offer only the pictures the fusion reader can actually decode.

Today CExtendDofDlg::ScanFolder adds any file whose ClassifyImageExtension result is non-zero. That is the browse strip's notion of a picture, and it includes Avi and CameraRaw. ReadPictureFile, however, goes through cv::imdecode, which handles only a subset of formats. So the filter belongs next to the reader, in the fusion header. I'll declare a predicate there, taking an ImageFormatId, that lists what OpenCV decodes: BMP, JPEG, PNG, TIFF, JP2, JPC code streams, the PNM family and Sun raster. The header then needs ImageFormat.h, and the dialog calls the predicate instead of comparing against zero.

The list must not drift from what the reader really does, so the test should be tied to the reader rather than to the list. For each format the program can write (BMP, GIF, JPEG, PNG, MNG, ICO, TIFF, TGA, PCX, WBMP, JP2, J2C, PGX, RAS, PPM), the test saves a small picture with CxImage and asserts that ReadPictureFile succeeds exactly when the predicate is true. It should also assert that Avi and CameraRaw are rejected.